The 旬空 (void pair) stars always follow the lunar year's place in the sixty-cycle, and both stars are always placed. Schools that count the year from 立春 get the wrong void pair for births between the lunar new year and 立春. Schools that keep only one 旬空 star get both. The chart should honour the selected school's year-pillar and 旬空 conventions.

PlaceVoidPair takes the cycle place from lunarYear minus kCycleEpochYear mod sixty. It finds the decade from that place and puts kVoidFirst and kVoidFirst + 1 at 11 − 2·decade and 12 − 2·decade. When the lichun year-pillar convention is on, the birth input probably carries the solar year pillar's stem and branch, but lunarYear is untouched. So the void pair can disagree with the year pillar the rest of the chart uses. Rather than adding a solar year field, I'll recover the place from yearStem and yearBranch. Stem and branch advance together from 甲子, so place − 1 is 6(stem − 1) − 5(branch − 1) mod 60. For the default rule I keep the lunarYear formula. I'll put this in a small helper.

For the single-star school, I keep the first star in a yang year (odd yearBranch) and unplace the second, or the reverse for a yin year. This mirrors the jieKong single rule placed alongside it. A test should check a 卯 year (yin) under 中州派: the first 旬空 star moves off its default branch 9 to 0. It should also check that with the default conventions it stays at 9.